When I edit memory by hand between tacts, for example by loading a file, typing in the memory view or running the assembler, step-back history still holds the earlier tacts. Undoing them then mixes the stale recorded values with my edit, so the machine ends up in a state that never existed. After such an edit, the earlier steps should no longer be undoable.

Right now History::noteWrite returns early when no tact is open, so an edit by hand is simply not recorded. The tacts before it stay in the ring. Stepping back over them restores the old cell values around an edit the ring knows nothing about. That state never existed, and the user would take it for an exact undo. The honest fix is to have noteWrite clear the history when it sees a write outside a tact. I'd rather not record the edit as a pseudo-tact, because an edit by hand isn't a step the user ran. The window side probably also needs a clearHistory hook for opening a file or a reset, and that still needs wiring up.

The existing test asserts the old behaviour and needs rewriting. It should do two tacts, then a write by hand. It should check that canStepBack() is false right after. Then it should run one more tact and check that exactly one tact steps back, and that a second step back reports zero tacts. The edited cell must still read 0x55 at the end. The check that a step asked for while running does nothing stays as it is.